Every insert, update and delete runs through the disk BLOB manager, and each time it walks the whole field definition list to find which fields are BLOBs. That walk repeats on every row even though most tables have no BLOB field, and the list rarely changes. Batch updates over wide tables pay for it row after row. The BLOB handling should find its fields without rescanning the definitions per row. Which fields get written or deleted, and in what order, must stay exactly as today, including after the table's field definitions change.

Right now HasBlobFields, WriteBlobs and DeleteBlobs in TZIXDiskBlobManager each loop from field 0 to GetCount() over LFieldManager->FFieldDefs. For every field they test IsBLOBFieldType on its FBaseFieldType and act on the matches. WriteBlobs caches the list and count locally but still visits every field. The table-data side has the same loop in its own HasBlobFields. None of these loops depends on the record, so their result is a property of the definition list, not of the row.

The field manager is gaining a cached record layout built once per definition list. It records the BLOB field numbers in field order and exposes them through BlobFieldNumbers(). Its validity check compares the held list pointer with the current FFieldDefs, so a changed list leads to a rebuild instead of a stale answer. I'd rather use that one cache than keep a separate cache in the blob manager, which would need its own invalidation. HasBlobFields becomes an emptiness test and DeleteBlobs a range loop over the numbers. WriteBlobs hands the list to the existing WriteBlobsOf, which already takes a vector of field numbers. I still need to confirm that WriteBlobsOf does nothing beyond calling WriteBlob for each number, so that WriteBlobs behaves as before.

On edge cases: the layout picks fields with IsBLOBField on the whole definition, not IsBLOBFieldType on the base type. I should check that both accept the same fields, or the set written or deleted could shift. Order is still ascending field number, as the old loop gave. A table without BLOBs now costs one empty-vector test. LFieldManager was already dereferenced without a check here, so nothing changes on that point. The table data's HasBlobFields keeps its guard for a missing field manager.

Tests should cover a table with BLOB fields that are not next to each other and check that an insert, update and delete write or free exactly those fields. They should also change the definitions between operations, adding or dropping a BLOB field, and confirm that HasBlobFields and the write/delete set follow the new list rather than a cached old one.